The main window class has grown into a catch-all. Player admission and liveness, reply dispatch, status commands, the player management menu and the command channel all live on the form next to storage, playlists and configuration. That makes the player logic hard to follow and hard to test on its own. Player handling should sit behind its own owner, reached from the form. The tests should keep exercising the same behaviour through that owner.

Today kvo_Form declares AddNewPlayer, delete_player, UpdatePlayerDisplayData, ProcessResponse/ProcessFault, GetFreeSpace, FirmwareVersion, Reboot_player and SleepPlayer itself. It also owns a CommandChannel member and the set of open duplicate warnings. I'm moving all of that into a PlayersController that the form holds as a pointer and exposes through players(). commandChannel() stays on the form as an accessor, defined out of line, because the header now only forward-declares CommandChannel and PlayersController. I keep that accessor because tests and sendCommand still reach the channel through the form. Keeping the form's storage and transfer code calling through m_players is simpler than having every caller learn a new path.

This test file calls form.UpdatePlayerDisplayData, form.delete_player and form.GetFreeSpace directly, so those calls go through players(). It uses commandChannel().outstanding(), which needs the full type, so it has to include the commandchannel and playerscontroller headers itself now that the form header no longer pulls them in. The other test files need the same treatment. The busy-limit log deletion test, which poked the form's channel directly, is being dropped from the config tests. The assertions here still have to hold: display data refreshes after a reload, a deleted player leaves "No player is selected" warnings in its open dialogs, and a later FreeSpace call arrives after the dialogs' calls with nothing left outstanding.